Guess limiting on the household server covers only invitation codes, and only after the fact. A wrong code is recorded once it has been checked, so guesses sent at the same moment can all slip past the limit together. Sign-in passwords and sign-ups are not limited at all. The server needs per-account and per-source bounds on password, invite-code and sign-up attempts, and operators need to be able to set those bounds.

Each check should be counted before it is made, and a right answer should be given back. One account's failures must never refuse another account's correct code.

Today HouseholdApi holds a single limiter, inviteGuesses_, built with default options. guessesRefused asks it for a wait time for a list of guessers and answers 429 with a fixed invite-code message and a Retry-After in whole seconds. The acceptInvite path records the wrong guess only after the code has been read. That gap between checking the count and recording the guess lets concurrent requests all pass.

I want the limiter to check and count in one step. It should return the wait when a rule refuses the guess, and it should let a right answer be forgiven. With that, the helper becomes a static guessRefused that takes the limiter, keys, rules, time and message. The same helper then serves passwords, codes and sign-ups.

Each kind of guess gets its own limiter: passwordGuesses_, codeGuesses_ and signUps_, and knownSources_ remembers the sources an account was signed in from. Their window lengths come from a new limits block in Options, so the constructor builds each one's window from that block and no longer uses the default window.

The Retry-After rounding stays as it is: (waitMs + 999) / 1000.

For invite codes, the source rule also requires the account to have one guess counted itself. That way a busy source cannot refuse a fresh account's first try.

Tests should pin down several things:
- parallel wrong codes stop at the limit;
- a right code is forgiven;
- a second account from the same source still gets one check;
- the Retry-After value is correct;
- the custom message is the one returned.

The sign-in and sign-up handlers still need a look so they can call the new helper.